The NEON path spells out the source-coordinate arithmetic, x = (xd·c − yd·s) + halfW and y = (yd·c + xd·s) + halfH followed by truncation, separately in the per-pixel offset code and again in the block-bounds code. The copies can drift apart, and if they do the vector path stops matching the scalar formula bit for bit, giving off-by-one source pixels that are hard to trace. I want this formula written once for NEON, in the same operation order as the scalar code, with results unchanged. The AVX2 path needs the same tidy-up.

Today `Offsets4` builds the column and row of four pixels on its own. It loads `r.xc + k` and `r.xc + k + 2`, subtracts the broadcast `ys` and adds `halfW`. It adds `yc` to the loaded `xs` values and then adds `halfH`. Each pair of doubles goes through `vcvtq_s64_f64`, `vmovn_s64` and `vcombine_s32`. The block function in `struct NEON` does the same arithmetic in its `x` and `y` lambdas, plus a local `pair` lambda for the truncate-and-narrow step. So the formula lives in two places, and the narrowing lives in two more.

What matters is that these expressions stay identical to the scalar formula, operation for operation. In floating point, (a − b) + c and a − (b − c) can round differently. If one copy gets rewritten or "simplified", its truncated coordinate can land one pixel off from the scalar result in rare cases. The block bounds and the per-pixel offsets must also agree with each other, because the block code probably uses the corner coordinates to decide how to handle the block, such as which `step` to use. A mismatch there is a subtle bug.

I'll put three small inline helpers in the anonymous namespace, next to `Offsets4`. One computes x for two pixels as (xc − ys) + halfW, one computes y as (yc + xs) + halfH, and one truncates two such pairs into an `int32x4_t`. They go at namespace scope rather than as lambdas because both the free function `Offsets4` and the struct method need them, and the existing `pair` lambda can't be shared. The helpers take vectors, not pointers, because the roles swap. In `Offsets4` the xc and xs values are loaded per column while ys and yc are broadcast. In the block code xc and yc are broadcast while ys or xs are loaded. Passing vectors lets one helper serve both. I keep the truncation separate from the arithmetic so each helper reads like one term of the formula.

Edge cases are all about preserving behaviour, not changing it. The operand order inside each add and subtract stays as it is today. Truncation still converts to 64-bit toward zero and then narrows with `vmovn_s64`, which keeps the low 32 bits. Negative or out-of-range coordinates therefore come out exactly as before. The `vreinterpretq_u32_s32` to unsigned and the `vmlaq_n_u32(vmulq_n_u32(col, 3u), row, src.stride)` offset computation stay untouched. The lane order also stays the same: the low half comes from the first two columns or rows and the high half from the next two.

The AVX2 backend has the same duplication across `Offsets8` and its block lambdas. It gets matching helpers that wrap `_mm256_cvttpd_epi32` around the same two expressions, keeping the high/low argument order in `_mm256_set_m128i` as it is now. The scalar code is the reference and doesn't change, but its expression order is worth checking once more against the helper comments.

Tests should pin down bit-exact agreement. For a spread of angles, including ones near 0, 90 and 45 degrees, and for odd image sizes where halfW and halfH are non-integer, the NEON and AVX2 outputs should match the scalar output byte for byte. That covers both the per-pixel offsets and the block-bound decisions. Output from before and after this refactor should also be identical on the same inputs.